The code byte 0x7F and the word-at-a-time scans that find it are copied into several text files. Each copy has its own slightly different loop, and PassesUnchanged checks its input one byte at a time. The door's output path also has two separate routes, DoorWrite and DoorWriteIrcLine, that convert the same text for the caller and for the console. There should be one definition of the code byte and one set of fast scans. Every check should use them, so behaviour stays the same everywhere and the hot check is fast.

At present PassesUnchanged loops over every byte. It returns false on 0x7F, and on any byte above 0x7F unless the charset is kCp437. The converter file already has NextCode, which is word-at-a-time followed by memchr, and NextCodeOrHigh, which finds the first byte of 0x7F or higher. Those are exactly these two conditions, but they sit in an anonymous namespace. I will move them to a shared scan header and make kCodeByte a public inline constant beside the caller charset declarations. PassesUnchanged then becomes one call: NextCode for kCp437, NextCodeOrHigh otherwise, with the text passing when the result equals the size. The empty string still passes. A 0x7F at the very end, or a high byte inside the last partial word, must still be caught by the tail loop.

AppendForCallerAndConsole is only a wrapper over CallerWriter with a cp437 special case. The door is moving to a single WriteConverted path that builds the writer itself, so I will delete the wrapper and its declaration. Its remaining callers need a look. Tests should check PassesUnchanged on empty text, on 0x7F and high bytes at each position within and past eight bytes, and for both charset groups.